While storing tokens for the driver, the memo parser's scanner can report a single-character keyword for a character that may not begin a word in the current state set. It should only accept characters allowed to start a word, as it already does when not storing.

In scan, when FStoring is set, known points at plainChars(), and any nonzero known->SingleWords[first] is taken as the token value immediately. That check runs before, and independently of, known->WordStarts. So a character with a single-word entry that is not among the word starts of the current state set still becomes a keyword hit. The non-storing path never does this, because it only goes further when FKeywords->MayBeginWith agrees. Probably SingleWords is built more broadly than WordStarts, and the two paths can disagree on the same input.

I am making the word-start test the single gate, along with !atEnd. Inside it, the SingleWords shortcut still saves a matchKeyword call, and matchKeyword remains the fallback. This also removes the empty atEnd branch. I am not clearing entries out of SingleWords instead, because its construction belongs elsewhere and still needs a look. A test should pin down a character that has a SingleWords entry but is outside WordStarts. With storing on, it must give value 0 and no keywordHit. A character in both sets must still advance and return its single-word value.